The widget gallery renders too few states and too little at 200 %. Each gallery file marks only one picture per group for a high‑DPI render, so most widgets have no @2x picture, and the overview sheet only covers 100 %. The digital widgets also leave out states that are known to be awkward. These are a relay with state byte 2, a very low counter, and a counter showing "nan". Every picture should get a 200 % version, and these states should be shown too, so that rendering problems at small sizes and high DPI show up.

In RenderDigital each digit‑view state calls out.Save with a third argument, s.name == kStates[1].name, so only one state gets an @2x file. The diagram renderer picks its single hidpi case in the same way, and the chart renderer by a condition on polls and trends. Output::Save now defaults hidpi to true, and SaveSheet builds a 200 % sheet from shots_2x_ as well. The simplest route is to drop the per‑call flag everywhere and rely on the default. I prefer that to passing true explicitly, because the gallery's purpose is full coverage; the only reason to pass false would be a genuine exception. The diagram and chart gallery files need the same edit.

I also want the tables to cover the cases the new tests pin down. Lamp state byte 2 now counts as a known state, like on the chart's strip, so I add a "relay_two" entry with byte 2. Small name parts lose their frame or spill their text, so I add "counter_lower" at 200×50, below the existing 70‑high case. The digit size should stay the same for "nan" as for numbers, "----" and "err", so I add "counter_nan". Because the lamp labels are numbered from a running counter, adding an entry shifts the labels of later lamps. That is acceptable for a visual gallery. The tests that pin the behaviour live in the widget tests; the gallery only has to produce every file and both sheets without failing.